The meter's publishing interval follows the host rate without an upper limit. A bogus huge rate, such as one given in millihertz, would stretch the interval until the meter stops updating. The meter should treat such rates as 768 kHz, like the other processors, and treat an infinite rate as unknown.

The test for publishing about every hundred milliseconds on whole blocks expects a blocks-per-publish figure for each rate and block size. The figures fit 100 ms of samples rounded up to whole blocks. At 48 kHz with 512-sample blocks that is 10, and an unknown rate of 0 gives 1. If the meter takes the rate at face value, 1e10 Hz gives an interval of about a hundred thousand 8192-sample blocks, so the meter effectively freezes. I still need to check how infinity is handled today. The reverb, delay, de-esser and equaliser now hold their working rate to 1000 Hz ... 768 kHz, with a non-finite rate treated as unknown. They appear to share a bound in framework/dsp/SampleRate.h. I would rather reuse that than write a separate clamp into the meter, so every part agrees on what an absurd rate means.

Two edge cases need pinning down. At 1e10 Hz with 8192-sample blocks, 768 kHz gives 76800 samples per 100 ms, which rounds up to 10 blocks. HUGE_VAL must not become 768 kHz. It should fall back like "rate unknown" and publish every block.